Two problems show up on displays with a fractional scale factor, such as 150%. The preview window that fits itself to the picture can end up one device pixel larger than the picture, so a strip shows beside or below it. When that window is wide, or sits beside a main window near the right edge of the screen, part of its frame runs off screen and its border cannot be seen. The window should match the picture's pixels exactly and stay wholly visible.

Today fitToPreviewArea converts the preview's pixel size to logical units with ceil(pixels / ratio). Qt sizes the window in whole logical units and then makes it round(units × ratio) device pixels. At a fractional ratio, ceil can overshoot: floor(pixels / ratio) may already round back to exactly the pixel count, and ceil then gives one pixel too many. So for each dimension I try the unit below first. If qRound(below × ratio) equals the pixel count I use it, and otherwise I fall back to ceil. At an integer ratio both agree, so nothing changes there. The screen-size clamp that follows stays as it is.

For placement, after resize the window can stick out past the screen's available geometry. I clamp the frame's top-left into availableGeometry, using std::max and std::min, which is why I include <algorithm>. I apply the difference to pos(), because move() positions the client area while frameGeometry() includes the decorations. If the screen is missing or the window is not visible yet, there is nothing to clamp, so I do nothing. A frame larger than the screen gets pinned to the top-left. Form1's placement should call this new helper once the window manager reports the frame. A test should pin down that the fitted size renders to exactly the picture's pixels at a fractional ratio, and that a window placed partly off screen ends up with its whole frame inside the available area.